Listing a large vault takes longer than it needs to. Today each batch is opened across all cores, then the calling thread visits the whole batch while every other core waits, and only then is the batch released in parallel. With many entries, that idle time adds up. Listing should keep the other cores busy while the caller visits entries. Visit order must stay the same, deleted and unopenable rows must still be skipped, and only a small, fixed number of entries may ever be in clear at once.

Right now `list_entries_unmasked` collects the live rows and walks them in batches of 1024. For each batch it reads the sealed records with `sealed_records_of` and opens them with one `parallel_for`. The caller then visits the opened entries alone, and a second `parallel_for` resets them. The work runs as three strict phases: open, visit, release. The visit phase is serial, and every worker sits idle through it. The old release comment also depended on `parallel_for` splitting indexes statically, so an entry was reset on the thread that decoded it.

My plan is a three-stage pipeline. Three batch slots rotate through the stages. While the calling thread visits `current`, the other threads wipe `handed_out`, the batch visited last round, and open `next`. All of this runs in one `parallel_for`. Task 0 does the visiting. The remaining tasks are chunks of 16 indexes, releases first and then opens, so the work spreads evenly. This only works if task 0 lands on the caller, probably thread 0, and the other threads pull tasks freely. Static slicing would have given thread 0 a share of opens as well. So `parallel_for` also changes: thread 0 runs `work(0)`, and every thread then takes indexes from an atomic counter starting at 1. Because up to three batches can be in clear, I drop `batch_size` to 512. That makes the ceiling 1536 entries, close to the old 1024. One consequence is that an entry may now be freed on a different thread from the one that decoded it. Whether the allocator behind `Entry` handles that well still needs a look.

The rotation and the ending need care. Each round refills `next` from the slot that was released in the previous round. Its `opened` entries are already reset at that point, and `sealed_records_of` refills its documents. Once `start` reaches `live.size()`, `next.rows` becomes an empty subspan, which is allowed at that offset. The loop returns only when both `next` and `current` are empty. At that point the round that just finished has wiped the last visited batch through the release tasks. So every entry is reset before return. An empty vault returns after one round that does nothing. If the visitor throws, `parallel_for` is expected to record and rethrow the failure after joining. The slots' destructors then clean up whatever remains, as the reset does.

Visiting now runs alongside `open_entry` on other threads. `open_entry` already ran in parallel before, but a visitor that calls back into the format could now race with the opens. That needs checking. The in-place sealing is unrelated to this path. It keeps a large record from being held twice while it is sealed.

Tests should check that the visit order matches index order for the live rows, and that deleted rows and records that fail to open are skipped. They should cover counts at the edges: zero, one, 512, 513, and a few batches' worth. They should confirm that a visitor exception propagates, and that every opened entry is released before the call returns. A `parallel_for` test should check that every index runs exactly once, and that index 0 runs on the calling thread.